The test media helpers expose more than the tests use, and the pieces are split awkwardly. The tone-WAV helper is declared in the capture rig's header even though it is plain media generation. Ogg tones take two steps: build a sine buffer, then encode it. The span finder wants the left and right channel vectors passed separately. The capture struct also carries fields that say nothing, since the capture is always a 16-bit stereo mix. I want a smaller media interface where generating tones, reading the capture and finding loud stretches each take one obvious call.

Right now the media header declares a wide surface. There is `WavSpec` with `MakeWav` and `WavSamples`. `EncodeOgg` takes interleaved floats, and `Sine` produces them. The little-endian writers `PutTag`, `PutU16` and `PutU32` are declared for building damaged files by hand, along with `TempPath`, `WriteFile` and `ReadFile`. The capture side has a `Capture` with `channels`, `hertz`, `left`, `right` and `ok`, plus `LoudSpans(left, right, threshold, minGap)`, `Energy` and `ZeroCrossingHz`. Meanwhile `ToneWav` sits in the rig header next to `SleepMs` and `SourceState`, so a test that only wants a WAV still has to reach into the rig.

Tests only ever need a sine tone, either as WAV or as Ogg. So I'll move `ToneWav` into the media namespace beside `MakeWav`. I'll also replace the `Sine`-plus-`EncodeOgg` pair with a single tone-to-Ogg entry point that takes channels, hertz, frames and tone, and drop the two-step API from the header. `FixOggChecksums` and `OggAudioStart` stay, because the damaged-Ogg tests still depend on them. `LoudSpans` will take the `Capture` directly, and I'll rename `minGap` to `join`. The new comment will say what that parameter is for: quiet stretches shorter than `join` frames, such as a sine's zero crossings, must not split a run.

For `Capture`, the wave backend's mix is documented as 16-bit stereo, so `channels` carries no information and I'll remove it. Dropping `ok` is less obvious. I need to check how `ReadCapture` currently signals a bad or missing file, and make sure callers still fail loudly rather than analysing empty vectors. An empty `left` is probably the natural signal there. Removing `ReadFile` and the `Put*` writers from the header means every test that uses them has to be checked. If a test builds a damaged WAV by hand, those writers either become file-local or that test switches to `WavSpec`'s `extraFmtBytes` and `listChunk` oddities. I'll also compact `WavSpec`'s fields onto shared lines without changing any defaults.

Other files move with this. The rig header loses `ToneWav`, and its constant becomes `kHertz`, so every reference to `kOutputHertz` needs updating. The rig also drops `Configure` and its include of `host/glfw_game.h`, so I need to find what calls `Configure` now and make sure OpenAL still picks up the capture configuration before the first device opens. I'm adding a wall-clock `Now()` to the rig for timing-based tests. The media implementation file needs the new tone-to-Ogg function, `ToneWav` moved into it, and `LoudSpans` reading from `cap.left` and `cap.right`.

Tests should pin down a few things. `ToneWav` at a given rate and duration has to produce exactly what the equivalent `WavSpec` gives `MakeWav`. The Ogg tone has to decode back to roughly its frequency as measured by `ZeroCrossingHz`. `LoudSpans` has to merge a continuous tone into one span despite its zero crossings, yet still split two tones separated by silence longer than `join`. A quick compile of all callers will confirm nothing still reaches for the removed declarations.